When a download is killed before its first segment record is saved, the next start writes over whatever file sits at its name. That may be the user's own file, put there after the crash, and it gets destroyed. A restart should write over a file only when it can prove the file is the one this download made. Anything else at the name must stay untouched, and the download should go beside it as a numbered copy. Proving ownership has to work from the moment the file exists, before any byte arrives, because a kill can come at any point.

Today, when `withoutASegmentRecordTheDownloadStartsAgain` finds no usable segment record, the worker starts again from byte 0 into the same path. This covers a missing state file, a foreign id, a longer id, a record with no segments, or a line cut short by a crash. The test pins exactly that: every row expects `filePath()` to end up holding the payload, whatever was there before. That is fine when the 5000-byte leftover is the killed run's own partial file. The same path is taken, though, when nothing ties the file on disk to this download. So a file the user placed at that name after the kill is silently written over.

The cause is that the only proof of ownership is the segment record, and it only exists after the first save. Before that there is a window, from file creation to first save, in which nothing on disk says "this file is mine". I want the download to note its file's identity in the data folder as soon as it makes the file, before any byte. I'd do this through `SegmentRecord::noteFile` with `SafeFileOpen::identityOf`. On a start without segments, the file is then written in place only if the note proves a file and `sameFileAs` matches what is at the path now. Otherwise the normal free-name rule puts the download at `file(1).bin`.

I prefer this to the obvious alternatives. Trusting the list store's size or a `fileWritten` flag cannot tell a user's replacement from our own partial file. Always going beside would leave stale partials and break `aFileStartedAgainIsWrittenOverNotEmptied`, which must still write over its own complete file without emptying it first. The note must also not count as a segment record. A resume after a note alone should still read as Absent and start from 0, or it would invent progress that was never saved.

Edge cases need care. A note followed by a damaged, cut-short line must still let the download reclaim its file, so the reader has to keep the note and skip the bad line. I'll need to check how the test's `writeStateFile` combines with an existing note in that row. A user replacing the file means a remove and a fresh write. The identity comparison has to see that as a different file, which depends on what `Identity` holds beyond the inode. Filesystems where no identity can be proven should fall to "not proven", and the download then goes beside rather than overwriting. When the note is absent, the old partial stays where it is, and the test checks that the leftover bytes are kept.

Other places must agree. The worker has to write the note between creating the file and writing into it. A `fileMade` hook that runs on the worker's thread lets a test observe that moment. The list-level restart logic also needs to consult the note so it chooses `f.bin` or `f(1).bin` consistently, and the end-to-end kill-before-first-save test should expect `early(1).bin` unless the note matches. The segment-state reader must treat oversized or overflowing lines as damaged rather than as records.

In this file, the restart test gains `noted` and `replacedByUser` columns. It writes the partial file first, so it can be identified and noted, and it asserts `fullPath` is either the original path or `file(1).bin`. When the download goes beside, the original keeps the partial or the user's bytes. `aFileStartedAgainIsWrittenOverNotEmptied` notes its file after a flush and checks the path stays put. A new `theFileIsNotedBeforeItsFirstByte` checks that the file is empty when made, that the note already matches it, and that the record still reads as Absent afterwards.